When printing fails because the disk or the user's quota is full, the printer only says that a PNG page or the PostScript file "cannot be written", or that the output folder "cannot be created". The cause is lost, so the program cannot tell the user in its own words that the disk is full. A failed PNG print can also leave behind empty output folders it created itself. The printer should remember the first write failure of a document and which file it hit, so callers can report it. A full disk or full quota should be named as such, and any folders the print made should be removed again when no page is kept.

Today `begin_document` creates the PNG folder with `create_directories`. If that fails, it reports "folder … cannot be created" and drops the `error_code`. `flush_png_page` gets a `FileError` from `pages_->write` and puts its text into the message, but nothing keeps it. `end_document` passes on the PostScript canvas's error string only. A caller that wants to say "the disk is full" has nothing structured to look at. Also, `create_directories` may make several nested folders. On failure, or when the pages are abandoned or not committed, those folders stay behind even though the older pages are untouched.

I'll keep the first failure on the printer: a `write_error_` and the file it concerns, with accessors in the header. A small `note_write_error` sets them only once and ignores `none`, so later errors don't hide the first cause. Both are reset in `begin_document`. For the folder case I map `ec.value()` through `write_error_from_errno`, and fall back to `io_error` when no errno is there. For a full disk I add the text to the message by checking `is_full_disk`, so other failures keep their old wording. The PostScript path reads `ps->write_error()`, which probably needs adding to the canvas and still needs a look.

For folder cleanup I don't want to remove anything that already existed. Before creating, I walk from `output_` up through `parent_path()` while the path doesn't exist, and record each one innermost first. At the root, `f == f.parent_path()` would loop forever, so that needs a break. `remove_made_folders` removes them in order and stops at the first that can't be removed, because a non-empty folder means something else lives there. It runs when folder creation fails, when the commit in `end_png_document` fails, and in `abort_document` only if `pages_` was live. That way aborting a PostScript job or an idle printer doesn't touch folders. It always clears the list.

Tests should check several things. First, a page write on a really full small disk leaves `write_error()` as `disk_full` naming that page's file. Second, a folder that can't be created reports "the disk is full" in the message and leaves no new folders, while folders that already existed stay. Third, aborting after `begin_document` on a fresh nested path removes the folders it made. Finally, only the first error is kept.